When the current state is written out while a preset is loaded on another thread, the preset metadata can get crossed. The written document may pair one preset's author with another preset's tags. The stored current-preset record may also end up with the new preset's author but the old preset's tags. Each preset has to keep its own tags, both in the written state and in the stored record, even when a load lands in the middle of a write.

Right now `writeMetadata` takes one snapshot of `params.currentPresetMetadata` and writes author and soundbank from it. If there are tags, it deduplicates and strips empty entries from the copy and writes them. Then it does a second `get()`, puts the cleaned tags into that fresh record and calls `set()`. If a preset is loaded between the first read and that second `get`/`set`, the new preset's record is overwritten with the old preset's tags. Because the read and the write-back are separate steps, a concurrent load can slip in between them. That is the cause of the bug.

I'm going to do the cleaning inside a single `modify` call on the stored record. Inside it I record whether there were tags, clean them in place, and copy the result out as the snapshot to write. The document and the write-back then come from the same record. A load either happens before the modify or replaces the record after it, and neither mixes presets. I'm keeping the existing behaviour of writing `tags` only when the record had tags. I check that before cleaning, so a tag list that cleans down to nothing still writes an empty attribute, as it did before. I'm assuming `modify` is atomic with respect to `set`, and that still needs checking. The test runs writes in a loop against alternating loads of two presets. It checks that no document pairs author A with anything other than tags "a", and the same for B. It also checks that a stored record with author B always has tags {"b"}.